Building convex hull faces is slower than it needs to be on larger point sets. Every triple of points pays the full cost: a scan of all faces found so far, two fresh vectors, and a pass over every point that runs to the end even after the plane has been shown to cut through the hull. The output should stay exactly the same, with the same faces, corner sets and orientation. Only the work spent on triples that cannot form a face, which is most of them, should go down.

Right now `convexHullFaces` runs over every triple i<j<k. For each one it first checks `members` with `std::any_of`, looking for a face already found that contains all three points. It then computes the normal and skips near-degenerate triples using `tolerance`. After that it allocates `onPlane` and `corners` and walks every point, setting `above`, `below` and the on-plane marks in the same loop. Only once that loop finishes does it throw the triple away when `above && below`. Most triples in a nontrivial cloud describe planes that split the points. So the usual path scans all known faces, allocates two vectors, and visits every point, and all of it is wasted.

I'll reorder the steps. First, a side-test loop that stops as soon as both `above` and `below` are set, with no allocation. Reject a splitting plane at that point. Only for a plane that supports the hull do I then run the `members` lookup, and after that allocate and make a second pass to collect the on-plane corners with the same `fabs(...) <= tolerance` test. The second pass costs little because it only runs for supporting planes.

Correctness is unchanged. A triple that lies inside a known face is itself a supporting plane, so it still reaches the `known` check and is skipped as it was before. When the side loop finishes without breaking out early, it has looked at every point, so `above` still picks the sign passed to `boundaryOrder`. A test should compare face sets and orientations on a cube, on coplanar clusters that make polygonal faces, and on clouds with interior points against the old results.